Whether files are flushed to disk before taking their final names, and whether files in flight are abandoned, is today controlled by process-wide switches set once at startup. The form window's Modulate command gets no flush at all. Each caller should instead pass these choices into the generation run, so the window can ask that every file it writes be flushed to disk before it takes its final name.

Right now handle_modulate reads the form into RunSettings and calls run_generation with only the run seed. Flushing and abandoning come from global state. The command line sets the sync function at startup through set_file_sync, and its second interrupt sets the abandon flag through set_writes_abandoned. The form window never sets the sync function, so its files are renamed into place without a flush. Another global setter would tie the window and the command line to one shared state. Passing a WriteContext down the call chain keeps each run's choices with that run. run_generation places it in the run's output options, where the pending-file writers pick it up.

So handle_modulate takes a const WriteContext& that defaults to empty and forwards it to run_generation. Existing callers keep compiling and get no sync and no abandon. on_modulate_clicked passes platform::sync_file_to_storage as the sync. The header needs the atomic_file include. A test should check that a sync callback supplied to handle_modulate is called for each file a valid form writes. It should also check that a form error still returns its message without running generation.